When brimo.cfg is damaged, loading stops at the first bad line. Settings, form and derived values are left half-loaded and disagree, and later good lines (leads, pins, reverse flags) are ignored. The file is then rewritten from this half-filled form. Each new damage overwrites brimo.cfg.bad. Saving also turns a symlinked brimo.cfg into a plain file and silently replaces a read-only one.

Wanted: every usable line applies, and each unusable or missing line takes its default. The operator gets one message naming each replaced line and the value used. Earlier damaged copies are kept. The machine stays offline until the settings are confirmed. Symlinks and read-only files are respected.

Today `LoadValues` stores each line into the settings with `StoreSetting`. A short file returns there, so the settings hold the file's first lines while no control changes and nothing is derived. A full file then goes through `PutControl` line by line, and the first failure returns with the controls before it filled and the rest untouched. Only after all of that does `DeriveSettingsFrom` run, and it can still fail on a zero step count or an unreadable lead. In every failure the machine, the form and the derived values disagree. `StartupConfiguration` then copies the file over brimo.cfg.bad and rewrites brimo.cfg from that inconsistent form. An operator's lead or pin on a later line is lost because an earlier control value was bad.

The fix I want is to decide on every value before anything is applied. I build a full 48-entry vector in which each unusable value is replaced by its default. Then I run the three existing steps unconditionally on that vector, so the settings, form and derivation always agree. I do not patch the stop-early path with partial rollbacks, because the order of side effects in it is what makes the states diverge. Readability per kind goes in a small checker. Text, rate and number lines pass it, because the form's own `FieldProblems` is what "Ok" uses. I build a trial `SettingsForm` from the candidate values and ask it.

Several edge cases matter. The unit options (indices 31 and 32) and the home options (43 to 45) are groups with one selected member. An unreadable member becomes "False" if another member reads "True", or "True" if all others read "False"; otherwise it takes its default. The remaining defaults must come in the file's unit: a default lead of 3.00 read as inches would scale an axis by 25.4. So I keep a second default set built with `OptionIn_Click(false)`. Pin clashes from `FieldProblems` give one line its default, normally the later one. If that line already holds its default, the earlier line gets it. Because the defaults never share a pin, the loop ends. I still cap it at 48 rounds. A short file produces one summary entry: a single missing line names its default, and a longer run says the lines are missing and use their defaults.

`ConfigResult` needs `applied` and a `replaced` list. `ok` then means nothing was replaced, and `ConfigProblem` joins the list when there is one. At start-up a damaged file sets `Offline` and `SettingsNeedConfirm` and shows offline, because a default lead, pin or direction can move an axis differently. Nothing should reach the port until "Ok". The damaged bytes go to the first free name from brimo.cfg.bad to brimo.cfg.bad.5. Each copy is created exclusively, a partial copy is removed, and an empty file is not kept. The rewrite's outcome is folded into the same single message. The old `kConfigKept` and `kConfigZeroSteps` texts go away and new message texts come in.

`SaveConfiguration` also needs work. Renaming the temp file over a symlink replaces the link, so I resolve it and write the temp file beside the real file. If the target has no write bit for owner, group or others, it was made read-only on purpose. The save then refuses and reports `readOnly`. The window overload tells the operator once, through `ConfigReadOnlyTold`, which means it takes a non-const `MachineState`. Error texts name the directory of the temp file.

Tests should pin down several things. A comma lead loads as 3.00, and that value is written back. A 30-line file applies its lines to the settings, the form and the derived values, with the rest at their defaults, and reports lines 31 to 48 as missing. A table should show each bad value with the line it becomes in the rewritten file. Tests should also cover existing .bad copies never being overwritten, symlink preservation, and the read-only refusal.